The female-brawler setting is checked only for what the settings file says before the script loads. Nothing decides or checks what happens when a player edits the file while the game is running. Without that, a mid-session edit might quietly flip recruitment, or might not, and any later change could alter this unnoticed. The wanted behaviour is that the setting is read once, when the script starts, and a file that is edited or created afterwards has no effect until the next start. The tests should hold that in place.

The parameterised test `SettingReachesRecruitment` writes the settings file if the case gives one, places a player, a male ped and a female ped, and queues the `kTriggerEvent` at Valentine. It then loads the script and runs three ticks. It asserts that ped 2 lost its weapons, which shows the brawl started, and that the woman's `weaponsRemoved` matches `femaleRecruited`. The four cases cover no file, `1`, `0` and the word `true`. Every case settles the file before `load()`, so the tests cannot tell a script that reads the file once from one that reads it again on every scan.

I want the contract to be read-once-at-start, and I want a test that breaks if someone adds live reloading. I extend `RecruitCase` with a `rewriteTo` text rather than writing a separate test. That way the same ped setup and assertions cover the new cases, and the existing four simply pass nullptr. I add a comment above the table stating the rule, and I rename the test to say the file counts only as it was at the start.

The sequence has to let the script start before the file changes. So I run one tick with no event queued, which is the start and its first scan. Then I rewrite the file if the case asks, queue the trigger event, advance `clockMs` by 1000 and run one more tick. The clock advance is there because the next scan is probably gated on elapsed time. Whether 1000 ms is enough for the scan interval still needs a check against the script. The new cases cover three edges: 0 rewritten to 1 stays out, 1 rewritten to 0 stays in, and a file that appears only after start stays out. The `ASSERT_TRUE` on ped 2 still guards against a vacuous pass where no brawl happened and the woman is "correctly" left alone.

The script side also needs a look. If it currently reads the setting at recruitment time or on each scan, it has to take the value once at start and keep it. The test should pin down that recruitment follows the file's content at the first tick, whatever is written between the first scan and the brawl. It should also confirm that the original four cases still behave as before under the new tick order.